The resize and sharpen code each keep their own private copy of the 14-bit fixed-point constants and the byte-storing helper. These copies can drift apart without anyone noticing. Both should read one shared definition so their fixed-point behaviour stays identical.

Right now this resize file and the sharpen file each define kBits = 14, kOne, kHalf, and an inline Store in an anonymous namespace. Store shifts the accumulator right by kBits and clamps it to 0..255. The two copies are the same today, but nothing keeps them that way. The detail namespace header already holds shared pixel helpers like Luma and, probably, ClampByte. So I'm moving the constants and Store into that header as inline constexpr and inline definitions, with a comment explaining that 14 bits keeps every tap in 16 bits. Each file then pulls them in with using declarations. That way the many call sites keep their short names and don't need a detail:: prefix.

The new Store has to behave the same as the old one. It shifts first and then calls ClampByte, so I need to check that ClampByte clamps to 0..255 the same way, including for negative sums. I also need to check that both files include that header. Existing resize and sharpen output tests should give byte-identical results, especially on overshooting and undershooting edges.